A cycle counts as good even when a judged humidity or pressure reading this cycle was impossible, such as an error marker or a value out of physical range. The level shown then still comes from an older cycle. Such a cycle should not count as good when its box is ticked. A cycle whose humidity box is unticked should stay good.

Today, cycleGood only fails a cycle through levelMissing. That happens when a sensor is reported present, its boxes are judged, and the level is kLevelUnknown. When the decoder gets 65535 for humidity, or a value outside its range, it either returns early or only counts an error. The same goes for a bad sensor temperature or a pressure of 0 or 65535. Until the sensor is switched off, the level stays at its older value and is not Unknown, so the cycle passes as good. I want the reply state to carry a per-cycle mark for humidity and one for pressure. The decode handlers set the mark at each impossible answer, and beginCycle clears it.

In cycleGood I return false early when the box is judged and the mark is set. I gate on judged() the same way levelMissing does, so an unticked humidity box keeps the cycle good. I put this in a separate check rather than folding it into levelMissing, because the level there is not Unknown. Tests should pin down both marked cases, the unticked-box case, and which decoded values set each mark.